The download command's tests check every bad server answer in one test and every bad option in another, each by looping over a table. When one case fails, the report names only the test, the rest of that loop's run is muddled with it, and no single case can be picked out and run alone. The same bad archives are also set up again in each test file that needs them. I want each bad answer and each bad option to be its own named test, with the shared setup written once, so failures point straight at the case.

Today the CLI download tests run their refusal cases inside one TEST_F. It serves truncated, no-CSV, two-CSV and bomb archives by hand, walks a table of paths and expected causes, and checks the exit status of 2, an empty standard output, a single error line and the unchanged files for each. A second TEST_F walks six bad option lists and checks the usage line. Failures are told apart only by the streamed path or the joined arguments. The national download test builds almost the same archives and cause table, so the two copies can drift apart.

I'll turn both loops into value-parameterized suites. For the refusals, a DownloadCliRefusal fixture derives from DownloadCli and calls server_.ServeBadArchives(*csv_) in SetUp, so the archives live in the HTTP fixture once. The cases come from a shared BadAnswer list through BadAnswersAnd, which lets each caller add its own extras. Here the extra is the silent server with its 2-second timeout message. The national test adds the 500, the wrong-format and the redirect cases. Each BadAnswer carries a name, a path and a cause as UTF-8, so I use the shared U helper from TestText to build the expected QString. The bad options become a small BadOptions struct with a name and the arguments, and a PrintTo, instantiated with a CaseName() generator. That generator has to turn readable descriptions like "zero timeout" into valid gtest names, and I still need to check that it does.

I'll also drop the file-local helpers. FolderBytes joined the four data files with '|'. I'll use the shared DataFileBytes instead, which now returns a QList<QByteArray>, so expected_ becomes a static QList<QByteArray>* and the fixture's static setup fills it from DataFileBytes. KenAllLineForCli gives way to KenAllLine("1000001", "P", "C", "T"). I should confirm that this produces a valid one-row national CSV that rebuild accepts, because the refusal test asserts that rebuild succeeds before it downloads. The ZipMember include goes away because the bomb size now lives with the shared archives.

Some behaviour changes in small ways. The old data is now written and rebuilt once per case rather than once in total, which costs a rebuild per case but isolates them: one refusal that wrongly touched the files can't hide or cause another's failure. The usage-line test now checks that the server got no requests after every bad option, not just once at the end, which is stricter. The rusage peak check stays behind the same sanitizer guard. It reads RUSAGE_CHILDREN, which takes the peak over every child of the test process so far. So it still bounds the bomb run whenever the bomb case, or any later one in the same process, asserts. Run in isolation, the bomb case checks just the children of its suite setup and its own body, which is the point.

Other files move along with this. The national download test adopts the same fixture pattern. The rebuild-zip test replaces its local FilesFromCsv with a shared RebuiltDataFiles returning a QList and parameterizes its refusals too. The code-search test drops its own U and gains a PrintTo for CodeCase. Whatever defines DataFileBytes must switch from std::vector to QList for all callers.

The tests should pin down, per named case, exit status 2, empty output, the exact prefix with the URL and cause, the fixed ending "。データは変更していません。", exactly one newline, and byte-identical data files. For bad options they should pin the exact usage line and an untouched server.